The loop that deletes a session file's side files (the journal, log and the like) is written out three times in the working-file code: in the remove-with-side-files helper and twice in Commit. Behaviour is fine, but the copies could drift apart. The cleanup should live in one place so every caller stays consistent, and behaviour must not change.

Today RemoveWithSideFiles loops over kSideFiles calling std::remove on path plus each suffix, then removes the path itself. WorkingFile::Commit repeats that same loop twice. The first copy runs on path_ after SyncFile, so stale side files of the closed working file don't follow it to the target's name. The second runs on target_ after the rename and SyncFolder, so the replaced target's journal or log isn't replayed into the new session. If kSideFiles handling or the removal rule ever changes, three sites must be kept in step.

I'll pull the loop into a noexcept RemoveSideFiles(path) next to Shorten. RemoveWithSideFiles will call it and then remove the file, and both Commit sites will call it too. Commit can't use RemoveWithSideFiles, because it must keep the main file. Order and arguments at each site stay as they are. A test should still show that after Commit no suffixed file remains beside the target, and that Discard clears the working files with their side files.